When several encode jobs write automatically named parts into one directory, a job that finds a name taken by another job moves on to the next number. Its parts can then end up with gaps in their numbering and with another job's parts between them. Each job's parts should get one unbroken run of numbers. Separately, if the input file is cut short while it is being encoded, the output still gets a normal trailer and looks complete. That should be reported as an input failure instead. Small inputs should also not cost a full-size read buffer.

Today `NextOutputFileName` builds an automatic name from `partCounter` plus `numbersSkipped`. Whenever `ClaimOutput` fails or the name is one of our own parts, it bumps `numbersSkipped` and tries the next number. Names are decided one part at a time, so another job can claim a number between two of ours. The fix I want is to reserve, when the first part is named, a run of consecutive names covering every part the input will produce. To do that I need the part count before any part is written.

A separate count risks drifting from what actually gets written, so I'll make `ExpectedParts` walk the same arithmetic the writer uses. It starts from the header bytes `WriteHeader` adds to `outputBytes`: 5, 19, 33, 33, plus the begin line and its newline. It then adds one line at a time. A full line counts 4*(lineBytes/3)+3 and a short line counts 4*((n+2)/3)+3. After each line it applies `PartIsFull`, the same test the writer uses, so the two cannot disagree. When multi-part output is off, the answer is 1. The begin line's length depends on the mode and the file name, so I'll move its construction out of `WriteHeader` into `BeginLine(status)`. The header and the reservation then use one string.

A line-by-line walk over a large file is slow. When `maxPartSize` is nonzero and more than a line remains, I jump ahead by whole full lines until just short of the current part's limit (`maxPartSize * 1024 * parts`). I deliberately stop one line early, so the final step still goes through `PartIsFull`. There are edge cases. An empty input still produces one zero-length line. With `maxPartSize == 0`, a full part followed by a short final line must not count as an extra part. The loop stops at 0xFFFFFFFF so the count fits the 32-bit part counter. A file that grows during encoding gets further names one at a time after the run. The `grown` path handles that.

Shrinking is the dangerous case. Today, if `read` just hits end of file early, `inputGood` goes false with `inputError == 0`. `Work` then falls through and writes a trailer, so a truncated copy looks whole. I'll add a branch after the read-error branch: when input ended cleanly, `inputBytes < inputSize`, and status is still ok, set `Status::inputFailed` and show a new message. The message (text 5026) includes the path, the bytes read and the expected size.

In `ReadInput` I'll size the buffer the first time it is needed to `inputSize + 1`, clamped between 4096 and `inputBlockSize`. A small file then doesn't allocate the full block. The extra byte probably lets a file that hasn't grown be read up to end of file within a single buffer.

Other files need matching changes. The header gains the deque of reserved names and `nextNumber` in place of `numbersSkipped`. The names file gains `TakeReservedName` and `ReserveRun`, and it must release a held claim before asking again or skipping. The input-collision test changes too: `report.000` now moves on to `report.001` instead of showing a box. Tests should check that `ExpectedParts` equals the parts actually written across sizes near line and part boundaries, including size 0, `maxPartSize` 0 and non-split output. They should also check that an input shrunk mid-job is reported and gets no trailer.